In the benchmark report, the drag benchmarks that take a suffix name their three figures inconsistently. The suffix sits at the end of the plain step-time figure, but in "`name` + window repaint" it lands before " + window repaint", so that figure no longer ends in the suffix. Every figure from one run should end in the same suffix so the variants read and group consistently. Sweep figure names must not change.

Right now reportSteps takes a single `name` and builds three figure names from it: `name` itself, "chart paints per " + `name`, and `name` + " + window repaint". reportDrag passes drag + suffix as that name. The first two figures come out ending in the suffix, but the repaint figure reads "…suffix + window repaint". The cause is that reportSteps cannot tell the base name apart from the variant suffix.

I'll give reportSteps a separate `suffix` parameter and append it last to all three names. reportDrag passes `drag` and `suffix` separately, and reportSweep passes an empty QString so its names stay exactly as they were. The other option is to let each caller build all three names itself, but that spreads the naming scheme across callers. A defaulted trailing suffix also doesn't fit, because `steps` is the last parameter, so I place `suffix` just before it. I'll reflow the doc comment to say every name ends in `suffix`. Any other callers of reportSteps also need the new argument, so I'll look for them. A check should pin down that a drag run with a non-empty suffix produces three names that all end in that suffix, and that sweep names stay byte-identical.